While the game runs, every word drawn into the field asks the widget to repaint its own rectangle right away, and a single tick draws hundreds of words. The repaint requests pile up and slow the view down. What is wanted is for the changes of a tick to be gathered and repainted once the tick is over, touching only the changed parts.

Right now `fieldChanged` turns each game-pixel rectangle into widget coordinates with `zoomed(area.translated(fieldTopLeft_))` and calls `update` for every word. Qt does coalesce `update` calls into one paint event, but it still has to fold each rectangle into the pending region. With hundreds of scattered words per tick, that region bookkeeping is probably where the cost is. One bounding rectangle for the whole tick would be cheaper to track, but it would repaint nearly the whole field whenever two words sit far apart.

So I will split the field into horizontal bands 16 game pixels high. I keep one united rectangle per band, held in a vector sized from the field height, rounding up. Each incoming area is first clipped to the field so it cannot index past the end. Any area left empty is dropped. The first change of a tick queues `repaintChanges` with a queued `invokeMethod`, and a flag stops a second call from being queued. That slot then issues one `update` per non-empty band and clears it. This bounds the work to a few dozen rectangles per tick.

The header needs `<vector>`, the new members, and a comment explaining the deferral.

A test should check several things. An area partly outside the field is clipped, and one fully outside is ignored. An area spanning band boundaries marks every band it crosses. Several changes before the event loop runs produce one queued repaint. After the repaint runs, a later change queues again.